While the weighing window waits to acquire an advisory lock that another session holds, the whole application freezes. It stops repainting and its timers stop, so the live view of the lot cannot keep up with other stations. The window should stay drawn and keep its timers running during that wait. The operator's clicks and keystrokes should still wait until the lock is either taken or refused.

The AdvisoryLock constructor keeps retrying the lock. Between attempts it calls QThread::msleep(50), and it throws LockTimeout once the elapsed time reaches the allowed wait. When this runs on the GUI thread, the sleep blocks the event loop for the full wait. No paint events are handled and no timers fire. The window is now gaining a timer-driven follow-up of lot changes from other stations, so a frozen loop matters more than it did before.

I plan to replace the sleep with a small pause helper. If there is a QCoreApplication and the current thread is the application's thread, the helper runs a local QEventLoop that quits on a single-shot timer after the given milliseconds. Off that thread, or when there is no application object, it falls back to msleep. I exclude user input events on purpose. Allowing plain processEvents would let the operator trigger actions re-entrantly while the constructor is still waiting for the lock. Timer handlers can still run during the pause, so anything that reloads on a timer could re-enter while the lock is pending. That needs a look, probably in the follow-up code's busy checks. A test should confirm that a GUI timer fires during a contended wait, that timeout still throws, and that the pause works without an application object.